When a cvs status run is cut short, the panel still takes the last record of the report as if it were complete, even though it may be truncated mid-record or mid-status line. The panel should not show such half-read states, and it should tell the user that the states of some files were not read.

FollowStatusReport reads records as lines arrive until `ended` turns true. After the loop it passes the pending record to `take` whenever its Name is non-empty. That record was never closed by a separator, so a run that stops early can hand over a record whose status line is partial. I am adding an optional out-parameter, `unclosed`, defaulting to nullptr. When it is given, the trailing record goes there and is not taken. This lets the panel decide what to do with it, for example treat it as unread. Callers that pass nothing keep the old behaviour. I chose this over always dropping the trailing record because a complete run also ends without a separator after its last record, and only the caller knows whether the run finished normally.

On the panel side, the fourth info line becomes dual-purpose. It shows "cvs not run" with CvsRefusal when cvs was refused. Otherwise it shows "States not read" with StatesNotRead, and it appears only when one of the two is non-empty. The caller that sets StatesNotRead still needs checking. Tests should pin three cases. With `unclosed` set, a truncated final record is stored and never taken. Without it, a named final record is still taken. An empty final record is never taken.